The unattended-run test harness plays its decks through its own probe voices instead of the real audio engine, so the long unattended tests never exercise the engine's voices at all. The harness should drive Deck 1 and Deck 2 of the actual engine. It must still record each clip that starts playing. It must still show that dropping thousands of unplayable entries runs in constant stack. That guarantee matters because a recursive drop-and-retry would overflow the stack during a real overnight run.

Today ProbeVoice wraps an inner voice. Its open() notes the current stack address in lowestStack and highestStack, bumps an opens counter, and forwards the call. UnattendedRun owns two of these as deck1 and deck2. It hands them to the core through CoreServices and uses them in Playing(). Book() treats a clip as started when a deck is Playing and its opens count differs from the count saved at the last start. This only works because the probe counts opens, and a real engine voice does not. So to use engine.voice(VoiceId::Deck1) and engine.voice(VoiceId::Deck2), both start detection and stack sampling need a new footing.

For start detection I keep a was-playing flag per deck. Book() records voice.path() when a deck goes from not Playing to Playing, then stores the current state. A reopen on a playing deck should still count: in the engine, opening over a playing clip leaves the voice Stopped, so the next play shows up as a fresh transition. That holds only if Book() runs while the deck is Stopped; I need to confirm that is how the core steps.

For the stack, the engine voices are not mine to instrument. Instead I sample in StackProbeHost::Changed(CorePart), which forwards to FakeCoreHost::Changed. The core probably calls Changed on every drop and retry, so this still catches recursive growth. It needs <algorithm> for std::min and std::max. The ten-thousand-entries test then checks one host-wide range under 4096 bytes, not a range per voice. Its assertion that the two decks saw 10001 opens goes away, since nothing counts opens any more. The test should still pin the surviving list and Deck A's file name.